The report tool has no way to print the history of changes to the data that is now recorded in Riwayat. Users who want to see who changed what need a "Riwayat" report. They also need to narrow it to one employee with --nip and to changes from a given day with --since. A bad date should be refused, and these options make no sense on the other reports, so there they should be refused too.

The report definitions now include a Riwayat report bound to the Riwayat table. It prints one line per changed column, with the time in UTC, the user, table, key, action, column, old value and new value. The command-line tool renders reports by name to CSV. What the tool does not have yet is a way to filter the history. A full history across every employee quickly becomes too long to read, so I am adding --nip and --since. Both options belong to the history alone. I would rather have the tool refuse them on DataReport1 and the others with exit code 2, the same usage-error code this test file already checks elsewhere, than silently ignore them. An unparsable --since such as "kemarin" should also exit 2 and not quietly match everything.

The test fills the sample database and writes Riwayat to a CSV. I probably need to check how the tool treats a row's Kunci against the NIP. With --nip 19002 the output should include Susi and exclude Budi. A --since of 2999-01-01 should leave only the header row, so the count is exactly 1. That does not pin down that the CSV always has its header even when the filter matches no rows, since a failed run also comes back as a single entry holding its error output. The other assertions cover the bad date and the option used on the wrong report.